The build command stays silent about two problems that users only find after opening the generated site.

First, index documents saved as UTF-8 by another program are read as Windows-1252, so their accented surnames come out garbled. Nothing warns about this.

Second, an index can produce pages that are several megabytes and load slowly, and the tool says nothing about it.

The build should warn about selected documents that look like UTF-8. After a successful run it should warn about oversized pages and say which index type would keep them small.

The index type should also accept "auto", which picks the fewest pages that stay under 2 MB.

Today `ParseOptions` reads `-i`/`--index-type` through `StrToIntDef` and rejects anything outside 1 to 6. The usage text lists only those six divisions: letter, two letters, and about 50/100/250/500 parts. `Build` runs setup, constructs a `TKSbuilder` from `setup.Settings()`, runs it, then calls `Report` and, when showing progress, `PrintSummary`. At no point does it look at the documents' encoding or at the size of what was written.

The encoding problem arises because index documents are always read as Windows-1252. A file someone re-saved as UTF-8 turns "Müller" into mojibake. The input is the cause, so the warning belongs at input time.

I call `DocumentLooksLikeUtf8` from the new index header for each document in `options.documents` that is `selected`. Unselected documents do not go into the index, so warning about them would only be noise. This check runs just before the builder is created, after setup succeeded. That placement means a failed setup produces no extra chatter. The `info` command gets the same check so a single file can be inspected on its own.

For page sizes, I could measure the output files directly in the CLI. But the builder already knows the sizes per surname and, with the new `Division` info, how many pages each division would give. So a shared `CheckPageSizes(builder)` from the division header is better: it returns `LargePages` and a `SuggestedIndexType`, and the wizard can reuse it.

I only call it when the result is neither `Stopped` nor `Failed`, because half-written output would give misleading sizes. It has to run before `Report`, since a nonzero status returns early. In the message I print the size in MB by truncating to hundredths (`page.Size / 10000` as an integer, then divided by 100) alongside the exact byte count.

The suggestion may be a numbered type, which I name through `kDivisionNames`. It may also be `kIndexTypeAuto`, when only cutting the largest surnames into parts gets under the limit. I print it only when it is in range, so a "no suggestion" value prints nothing.

For "auto" itself, I accept it case-insensitively with `SameTextAscii` and store `kIndexTypeAuto` in `indexType`. The range check then has to exempt that value. The error message and the usage text both mention auto.

How `DuplicatesStep` turns `kIndexTypeAuto` into a concrete division lives in the builder. Its header comment says so, but I still need to confirm that setup passes the value through instead of rejecting it. Any wizard or layout code that compares the index type to 1..6 also needs a look.

Tests should pin down the exact UTF-8 warning text for a selected UTF-8 file, with an exit code of 0. They should check that stderr is empty when the same file is passed with `--unselected`. They should check that `info` prints its warning for the UTF-8 file and mentions nothing about UTF-8 for the ANSI one.

For large pages, a test should build an index past 2 MB and check the warning line and the suggested type. It should also show that `-i auto` and `-i AUTO` are accepted, while `-i 7` and `-i foo` fail with the new message.